The C99 test of the C interface checks only known-answer files of cipher records. It says nothing about what the command-line tools produce. The tools run Thin-ICE ECB under a built-in key and pad the source with zero bytes to whole blocks. Nothing confirms that a plain C program using only the C interface gets the same bytes. I want the test to also accept files of tool answers, each a source and the ZQR_encrypt output for it. It should check that each output is what the C interface gives for that source. That way, a drift between the tools and the library surfaces in the C99 build.

Today main hands every argument to check_file. It reads lines of level, key, plaintext and ciphertext in hex, skips '#' comments and blank lines, and passes each record to check_record. check_record runs the key both ways, in place and apart. If no records are read at all, main fails with "no known answers read". There is no way to feed it what the tools write. The tools' answers carry no level and no key, and the source is not whole blocks, so the existing record format does not fit them.

The tools' behaviour is fixed: level 0, their built-in key, and the source extended with zero bytes to a multiple of 8. So a tool answer reduces to an ordinary known-answer record once I pad the source and supply the key. I would rather reuse check_record than write a second checking path. Then a tool answer gets the same both-ways and in-place coverage as the other records. I'll put the key in a TOOL_KEY table with the same bytes the benchmark uses for its Thin-ICE key, 9e 27 c4 5d 83 b1 16 e8. The tools presumably use those bytes too, and that still needs a check against the tools' source before I rely on it.

For the command line, a separate program or an auto-detected format are the obvious alternatives. I prefer a marker argument, --tool, after which every file is read as tool answers. It keeps one binary and one build rule under -std=c99 -pedantic. It is also explicit, so a malformed line in one format is never quietly read as the other. check_file gains a flag. When set, each non-comment line must hold two hex fields. I count the tool records separately so the summary can report both counts.

Edge cases matter here. An empty source is a real tool input, and its output is empty too, since (0 + 7) / 8 * 8 is 0. sscanf cannot read an empty field, so '-' stands for no bytes, and from_hex_or_dash maps it to length 0 before falling back to from_hex. For an empty source I skip the memcpy, so a zero-length copy never meets the buffer. Before padding I require the output length to equal the rounded-up source length and to fit in the padded buffer, which is LINE_MAX_BYTES long. Otherwise I fail with a message saying the output is not the source's length rounded up to whole blocks, and I do not go on to compare. A line that will not parse, or whose hex is bad, fails as "not a record of a source and an output" and is not counted.

The "nothing read" guard has to cover both groups. It should fail if there are no ordinary records, or if --tool was given but no tool records came in. Otherwise a wrong path after --tool would pass silently. The printed summary gains the tool count. The header comment has to describe the new usage and file format.

Whatever runs this test, probably a build or CTest rule, needs to pass --tool and a tool answer file. That file should include an empty source, a source of exactly 8 bytes, and one just past a block boundary, so that padding and the '-' case are pinned. The file itself still has to be produced from the tools.